The Locate test compares a paged dataset against the same statement fetched whole, but the whole-fetch query it builds only copies the SQL text. The parameter values the paged query was opened with are dropped. For any parameterised statement the reference query can return different rows, or fail to open, so the comparison stops being meaningful. The reference should run the same statement with the same parameter names, types and values, just as the full-fetch row comparison already does. That keeps paged Locate and bookmark behaviour checked against a true baseline.

Two places in the test build an unpaged reference query. FullFetch creates a TDbQuery on DatabaseConnection, sets the SQL from E.Query->SQL(), copies every parameter's DataType and Value by name, opens it and reads the rows out. The Locate test instead builds its Whole query with just SetSQL and Open, so it never carries the parameters over. Whenever the paged statement has parameters, Whole runs unbound or with defaults. Then Locate, RecNo and the field comparisons are checked against the wrong data.

I want one place that opens "the same statement with the same parameters" and both callers using it. FullFetch owns its query on the stack and returns only strings, but the Locate test needs the open query itself to call Locate, RecNo and FieldByName on. So the helper has to hand back an owned object, and a std::unique_ptr<TDbQuery> is the easy way to do that. I'll keep FullFetch's behaviour the same: it still returns the "<paged>" marker when the query ends up paged, and it still builds one row string per record through RowText. In the test I'll bind a reference to the dereferenced pointer so the rest of the body keeps reading Whole.Locate and so on. The existing QVERIFY(!Whole.Paged()) stays in place as the guard that the reference really is whole. That guard needs a look: with real parameters bound, the row count could change and the query could become paged where it wasn't before. While I'm in there, the local named Names holds a single field value, which is misleading next to the Names string lists elsewhere. I'll rename it to Shown.

Nothing else should need to change. The bookmark part later in the test keeps using Paged->DataSet. The data-driven rows for Field, Value and Options are worth checking to see whether any of them come from a parameterised statement; if none do, it is probably worth adding one. That row would pin down that the found flag, RecNo and field text agree between the paged and whole queries when parameters matter.